The PostScript and HPGL output devices each carry their own copy of the same logic. Both read an option list from an environment variable, zavps_param or zavhp_param, and then from the part of the device string after the first comma. Both split the list at commas, trim the whitespace, and hand each entry to the device's option handler. The two copies can drift apart, and any future file device would need a third. I want one shared place that does this, with unchanged behaviour for users: the same variables, the same order, and the same trimming of entries.

Today the PostScript file defines a local options() helper, and the HPGL file has an identical copy. The helper walks the list comma by comma and takes each piece with substr. It trims trailing whitespace with pop_back and leading whitespace with an index, then calls option(). After the last comma the loop also passes one final, possibly empty, entry, because start can equal list.size(). The open function first applies getenv of the device's variable if it is set, and then the device string's tail after the first comma, if there is one. The later device-string options therefore override the environment defaults, and the new code has to keep that order.

I'll move this into a function next to gps_option_value, which both devices already use. It takes the environment variable name, the device string and a pointer to the device's option handler. A plain function pointer is enough because each device's option is a free function taking const std::string&, so no std::function is needed. Inside it I'll trim with begin and end indices over the original list rather than building a temporary and popping from it. The result is the same, including an empty string for blank or trailing entries, which the handlers already receive today. I'll also let env be nullptr, meaning there is no environment default, so a caller without a variable can still use the function. A null device_string is treated as empty, as before.

Both ps_open and hp_open then shrink to one call, and both local options() helpers go away. The declaration needs to go in the shared header, which I still have to check. A test should pin down three things. First, environment options apply before device-string options, so the latter win. Second, entries like " a , b ," reach the handler trimmed, with a trailing empty entry. Third, a device string without a comma applies only the environment list, and an unset variable applies nothing.